The counting-build test file has several lines that run past the project's column limit. These are the baseline entry in countingBuilds, the avx2 push_back, and the EXPECT_LE message in the Newton-fallback test. They don't match what the formatter produces, so format checks flag the file and later edits pick up noise. The file should be reformatted to the house style, with no change in behaviour.

countingBuilds currently puts each build's kernel set on one line: process, gainCell, upsample, downsample. It also writes the avx2 push_back with its arguments aligned under the opening parenthesis. In LeavesFewSamplesToNewtonsMethodOnOrdinaryMaterial, the EXPECT_LE on share against m.mostFallbacks carries its streamed message on the same line. All of these are probably over the configured column limit, so the formatter would lay them out differently. I am formatting by hand to match what the formatter would emit rather than changing the limit or adding formatter-off markers. Suppressions would hide the file from future formatting, and changing the limit touches the whole project.

The baseline kernel list needs one kernel per line. The avx2 push_back needs its brace-initialiser moved to a new line after the opening parenthesis. The inner avx2 kernel list can stay on one line because it now fits. The EXPECT_LE needs its << message chain continued on the next line. Nothing semantic changes. The initialiser order, the name strings, the Isa values, the fallbacks pointers, the ZUVO_HAVE_COUNTING_AVX2 guard, the runtime k::available check and the assertion text all stay the same. No new test is needed; the existing suite passing unchanged, plus a clean formatter check on this file, is enough.